Every caller that depends on a runtime choice of end (highest or lowest) has to branch between separate largest and smallest kernel pointers, so the same ternary shows up in many places. I want a variant's kernels to be selectable directly by End, with no per-call branching, so callers stay short and the two ends cannot get mixed up.

Today Kernels<T> keeps six named pointers: largest, largestIndex and largestOfLines, then smallest, smallestIndex and smallestOfLines, followed by extremes. A caller such as searches(End) picks between them with "high ? k.largest : k.smallest" for each of the three kinds. The lines test does the same with a ternary over lowest. The fix I want is to key the pointers by end. I'm replacing each pair with a two-element array (value, index, lines) indexed through at(End) from end.h, with Value and Index aliases sitting next to Lines. I'm keeping extremes as its own member because it already returns both ends in one call. I'm not using an accessor function that switches on End, because that would just move the ternary somewhere else.

The array order has to agree with at(): slot 0 is the one at() gives for End::highest, which should be largest. I still need to check that at() maps highest to 0. Every place that builds or reads a Kernels needs updating too. That means the QUORVEL_KERNELS macro, the public CSearch aggregate in the test, and the C entry points, which should now index by End::highest or End::lowest. The existing correctness checks already compare each end's value, index and lines results against the reference. That is what pins down whether the order inside each brace pair is right.